Every load clears the system state, and that clear currently throws away the memory behind the switch and variable arrays. The next load then has to build them again from nothing. For a game of ordinary size this is wasted work on every load. Only games that have grown these arrays very large actually need that memory returned. Clearing must still behave as an empty start: no switch or variable value from before may reappear once the arrays grow again. Separately, a system that is set aside while a load fills another one must hold none of the audio's reserved sound slots. Its next clear, when it comes back, should reserve them again.

Right now ReleaseArray swaps every array with an empty vector, so each Clear hands all of its memory back, whatever the size. I want arrays whose capacity is at most 1 << 16 entries to simply be cleared and keep their allocation. Arrays with more capacity than that still get swapped out, because a game may have grown them far. I'm choosing this over never releasing, since a huge array would then stay pinned for the rest of the session. I'm also choosing it over always releasing, which is the per-load cost I want to remove.

The risk with keeping memory is that old values come back. After clear() the size is zero, and growing through SetSwitchCount or SetVariableCount should value-initialise the new entries. I still need to check that those setters resize rather than assume anything about spare capacity. The test should cover both sides of the threshold, using counts of 1, 5000, 65536, 65537 and 300000. For each count it sets a scattered spread of Ids plus the last Id, with the last variable at -1. It then clears and checks that both counts are zero and GetSwitch(1) reads 0. Finally it grows back to the same count and confirms that every switch and variable reads zero. Capacity may exceed the count after growth, so the test checks values only, not which path was taken.

The save data is also changing how it handles its second set of objects. A spare can now be made and later dropped, and dropping it sets the spare aside. So I want a test that a TLcfgSystem which changed a system sound and was then set aside holds no reserved sounds, meaning ReservedCount is 0. After its next Clear it should have exactly four reserved again: Cursor, Decision, Cancel and Buzzer. This is the same promise the existing test on repeated clears already makes, extended to the set-aside case.